The number formatting code names a local variable `slots`, which clashes with Qt's `slots` keyword macro. Any build that leaves Qt keywords enabled then fails to compile this function. It should compile in every configuration, and formatting results must not change.

In numberFormat, the integer part of the format is scanned. Each '0' or '9' placeholder increments a counter, and the counter's position at the first '0' is remembered. These values set the minimum number of integer digits, and the same count decides when the digits overflow and the result becomes a run of '#' one longer than the format. That counter is called `slots`. In Qt, `slots` is a macro unless keywords are turned off, so in a unit that sees it, the declaration probably loses its name and the build breaks. This probably hits any target that compiles this code without QT_NO_KEYWORDS.

I could undefine the macro locally or switch keywords off for the whole target. The first is fragile, and the second affects unrelated code that may rely on signals and slots. Renaming the local to `slotCount` is contained. Every use has to follow the new name: the firstZero assignment, the increment, the minDigits expression and the overflow comparison. Nothing else changes. The existing formatting tests should still pass unchanged, especially the leading-zero padding and the '#' overflow case. A build of a target with Qt keywords enabled is the real check.